The ingest consumer and the publishing client each set up their own NATS connection, so their login handling can drift apart. A user with the same settings could find that one side accepts credentials the other refuses, or that they report the same mistake in different words. Both should connect identically, with the same up-front checks on half-given credentials or an unreadable nkey seed file, the same wording when the server refuses the login, and neither writing the password to the log. The client's existing tests also need to follow its updated way of taking the session with each pushed frame.

Today the consumer's State carries its own copy of connection plumbing. It holds a natsOptions and natsConnection, a closing flag, a mutex and condition variable waited on in Close until the library's OnClosed callback runs, a SignNonce hook for nkey auth, and an nkeySeed that is wiped in the destructor. It also has its own LibError, which strips the "(file.c:123): " prefix from library errors, and its own Millis and kReconnectWait. The client has separate connection code of its own. That means two places decide how user, password, token, credentials, nkey and CA file become a connection, and two places word the resulting errors.

The need is for one behaviour. If I fix how a half-given login is reported in the client, the consumer should not keep the old wording. The right move is to have both build on the same connection object. The consumer's State shrinks to a unique_ptr to the shared connection plus its jsCtx and subscription, and Close tears those down and then ends the connection with a deadline of now plus kCloseWait and no drain, returning whether the close callback arrived. The error helpers move to a shared detail header (LibraryError, Millis). Patching the consumer's validation to match the client by hand is the alternative, but it would leave the duplication that caused the problem.

Alongside this, the client now takes the session with each pushed frame instead of having SetSessionID called beforehand. Its header pulls in telemetry/output.hpp, so it probably implements a common output interface. Every test that calls Push has to pass a session. In this file that means Session() for the no-session case, with a using declaration for testing::Session. The sink tests that used to call SetSessionID("42_0a1b2c3d") or "7_0000beef" instead pass Session with that ID on the push itself.

The new test has to separate two kinds of refusal. A password without a user, a user without a password, and a missing nkey seed file must be caught before any server gets to judge them. So I run those against a server that requires no authentication. If both sides still fail there with "NATS password given without a user", "NATS user torvi given without a password" or "NATS nkey: cannot read nkey seed file <path>", the check is local. Server-side refusals run against the userpass.conf server: a wrong password and no login at all must both read "failed to connect to NATS at <url>: Authorization Violation". That exact text also confirms the shared error helper still strips the library's source-location prefix. The right password must let both in.

For each case I build the client with Client::NewClient and the consumer with Consumer::Open from the same Config, with the URL filled in per server. I assert both succeed or both fail, then compare each error message to the expected text exactly, not by substring, so any difference in wording shows up.

I also check that the captured log never contains kPassword after a refused attempt, for either side, because the shared path now logs for both. The remaining edits in this file are the mechanical Push signature updates in CheckAuthCases and in the StartNats and Resilience tests, which keep checking the same counts and log lines as before.